The fuzz regression test runs every kept input through the state loaders, but it only renders audio once, after all inputs have loaded, and then with a single note. A state that leaves a voice or parameter in a bad condition gets hidden if a later input overwrites it, and such a condition may not show on a middle-range note. I want every loaded state checked straight away: after each load, the processor should render notes across the keyboard, and the output must stay finite.

Today the test loads each kept file three ways through loadState: non-strict, strict, and strict again on the stripped data when validatePresetData accepts it. It also feeds the file to AudioModel::readFromMemory. Only after the whole loop does it prepare the processor, send one noteOn at 60 and check one block for non-finite samples. So the render sees only the last input's state. Any NaN-producing state from an earlier file is replaced before anything plays, and the test cannot say which file caused the trouble.

I'll call prepareToPlay once, before the loop, and add a small lambda that renders right after each loadState. It sends noteOns at 38, 64 and 101 in the first block, to cover low, middle and high keys, and then runs two more blocks with no MIDI. That way envelopes and filters that take a moment to blow up still get caught. Every sample in every block must pass std::isfinite. The block index goes into the failure message. After that, stopAllSound clears the voices so one input's tail cannot leak into the next check. The stripped load only renders when validation returns data, so that branch needs braces.

Rendering after AudioModel::readFromMemory is not needed, since that call does not touch the processor. Note that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test, so one bad block does not abort the whole test. The failures still get recorded, though. The test now takes up to three loads times three blocks per input. For a kept corpus that should be acceptable.